The CLI has no commands for working with static sites. A user can manage sites, deploys, hosts and marketplace items from the command line, but static-site operations are only available elsewhere. I want static-site commands to be reachable from the CLI like every other command group, and to show up in help and completion.

Right now commandTable() builds one flat list by appending a fixed sequence of group functions: helpCommands(), sitesCommands(), through deployCommands(), marketplaceCommands(), newSiteCommands(), completionCommands() and updateCommands(). Dispatch, and probably help listing and shell completion, read from that table. A group that isn't appended there simply doesn't exist to the user. So the static group's command list, declared in its own header, has to be included here and appended to that list. Writing a separate dispatch path would split the lookup logic for no gain.

I'm putting staticCommands() right after deployCommands(), because static sites sit close to deployment, and before marketplace. That order probably affects how help lists the groups. If any static command name collides with an existing one, whichever lookup runs first would silently win, so I still need to check the names for uniqueness. A test should confirm that the static commands appear in commandTable() and that the table has no duplicate names.